The boot-record steps of the restore, such as installing the boot sector, each take the whole restore context. That hides what they actually use: the card, the boot images, the card definition file, the log, and which system kind is active. The system kind is also passed around as a bare int, so nothing stops an out-of-range value. I want each step to take only what it needs, and the kind to be a real type, so the steps can be tested and reused outside the full context. Their behaviour must not change.

Today InstallBootSector(ctx, drive) takes the RestoreContext and reaches into it for everything. It gets the card port to read and write the volume boot sector, and the resources to load the FAT16 or FAT32 template and the loader image. It reads the card definitions to repair heads and sectors per track, and it uses the log for the message boxes. It also uses the system kind, and it reads the global g_nSystemKind as well. From the signature alone, a caller or a test cannot tell which of these matter. The same is true of InstallMasterBootRecord, InstallFirmware, BackupProjectFolder and RestoreProjectFolder, which Sequence::Run calls the same way.

The boot sector step uses two kinds. One is the context's own kind, from GetSystemKind(). The other is the process-wide g_nSystemKind. The dialog comments describe one as the dialog's own kind and the other as the process-wide copy, and they can differ. So I pass both as separate parameters rather than fold them into one. Folding them would quietly change which value drives the template choice or the WinCE size window. Passing both keeps the behaviour exactly as it is and makes the dependency visible. Cleaning up that split is a separate question.

The int kind needs the same care. SetSystemKind accepts only 1 to 3 and ignores anything else. When the stored member becomes SystemKind, that check has to become a checked conversion from a number, and the dialog's default stays WinCE. The dialog's local icon and title switch mapped 1 to RomDos, 2 to Dos and everything else to WinCE. I replace it with a shared per-kind record that also carries the animation clip, so there is one table instead of a switch plus a separate clip lookup. Callers that used static_cast<int>(kind) now pass the enum directly. That covers the world fixture's SetKind, the image restore tool and the unattended test.

The narrower signatures affect every caller. In Sequence::Run, the boot sector call gets card_, ctx_.ports.resources, ctx_.CardDefinitions(), log_, ctx_.GetSystemKind() and g_nSystemKind. The MBR step gets the card, the resources and the log. The firmware step gets the installer, the files, the log and g_nSystemKind. Backup and restore get the files and the log. The image restore tool passes its ImageCard and its resources, with the same kind twice, because there both are set from one value. I chose explicit parameters over a smaller sub-context struct because a struct would just move the hiding somewhere else.

Failure reporting is being reshaped at the same time. Boot image loads and installer starts now report a Failure value instead of a raw code, and ShowSystemError takes a Failure. The fakes need to follow: FakeSystem describes failures, mapping a failure with no origin to its Windows code, and FakeResources reports a missing image as NotFound. The boot sector step's error boxes rely on these, so the box texts in the tests need to come out the same.

The boot sector tests should pass the fixture's card handle, its resources, the context's card definitions, its log, its kind and g_nSystemKind. Nothing else in them should change, because the point is to show the behaviour is unchanged. That means the same return codes and the same box texts, including the FAT32 refusal and the 0x30 flags. The card must be left untouched on refusal, and the progress animation must stop as before on transfer failures. On success, geometry repair from the definition file must work, and 16 heads on drive 0x80 must never read the file.